When a running job is removed, its place in the batch is not released until the job finishes stopping, so the next queued job waits behind a job nobody wants anymore. A removed job should give up its batch place immediately, letting the next job start while it winds down. The header comments also need to state the new rules this brings for locking and for the destructor.

Today the header says a job removed while running "may still be stopping when its batch has ended", and nothing more. Going by that, the removed job probably keeps its slot in the batch's concurrency count until its thread actually ends. I want the removal to drop the job from the running set right away. Then the batch can schedule the next job while the old one is still stopping. That means a removed job and its successor can overlap. I am doing this at removal time, under list_lock_, rather than waiting for the reaper. The reaper only acts after the thread has ended, which is exactly the delay I want to remove.

The removal path and Stop, Pause and Resume already touch a job's pause state. So I am documenting a third level in the lock order: a job's pause lock, taken under list_lock_. Anything that took it the other way round would deadlock, and that ordering still needs a check across the code. The destructor also gets a stated rule: once it has begun, its handlers must not start anything new. Otherwise a freed slot could launch fresh jobs during teardown. A test should remove a running, slow-stopping job from a one-slot batch. It should then check that the next job starts before the removed one ends, and that batch end can come before the removed job has ended.